The graph builder dialog can only be built on the application's concrete design document. This ties browser code to the app layer. It means the dialog cannot be compiled, reused or tested apart from the full application document. The builder and its "Graph Builder" command should work with any project document that can supply its system manager and current design version. The dialog's behaviour stays the same: its source pickers are filled from that document, and graphs are added as they are now.

Today CUID_GraphBuilder takes a CVellich_DesignDoc pointer, stores it in m_pDocument, hands it out through GetDocument, and passes it to each source page's Refill. vell::RunGraphBuilder also takes that concrete document by reference. The source file includes the app header for the document class. That header is the only reason this browser component depends on the app layer. The same dependency is being removed from the project browser and the graph pages, which move to an IProjectDocument interface. CVellich_DesignDoc now implements that interface, with GetSplitterView and GetCurrentDesignVersion marked override.

I'll switch the constructor, the member, GetDocument and RunGraphBuilder to IProjectDocument, and change the forward declaration in the header to match. One wrinkle is the call page->Refill(m_pDocument). Refill apparently takes a CDocument, and the interface is not one. Rather than widen the interface or change Refill's signature, I'll cross-cast with dynamic_cast<CDocument*> and include the platform Document header. The real document derives from both CDocument and IProjectDocument, so the cast succeeds for it. An implementation that is not a CDocument would pass null to Refill, and whether Refill copes with null still needs a look. Helpers like GetSystemManager and GetCurrentDesignVersion in the dialog probably go through the interface now, but I should check them.

Callers that pass a CVellich_DesignDoc convert implicitly, so the command handler should still compile. A test should build the dialog on a stub project document and check that its GetSystemManager and GetCurrentDesignVersion are consulted. It should also confirm that a real design document still fills both pickers through the cast.